The scripted test server can only answer requests from a fixed queue of replies, taken in arrival order. That breaks down once a download opens several connections at once and asks for different byte ranges in an unpredictable order. Each reply then has to depend on the request it answers. I want tests to be able to hand the server a way to build each reply from the incoming request. I also want a shared helper that serves a known content string the way a real download host would: 200 for the whole file, 206 for one range, 416 past the end. Without this, concurrent ranged downloads can't be tested reliably.

Today ScriptedServer::serve reads a complete request, records it in requests_ under the mutex, notifies waiters, and then calls nextReply(). That pops the front of replies_, or answers "500 Unscripted" with a close when the queue is empty. The reply never looks at the request, so the test has to know the order requests arrive in. With several connections racing, that order is not fixed and the scripted queue hands the wrong bodies to the wrong ranges.

My plan is to store an optional Responder, a std::function from RecordedRequest to ScriptedReply, set through a new respond() call. nextReply then takes the request. If a responder is set, it copies the responder while holding the lock, releases the lock, and calls the copy. I call it unlocked because a responder might call back into the server, for example requests(), and holding mutex_ there would deadlock. It would also serialise connections that are meant to run in parallel. Copying first keeps a later respond() from pulling the function out from under a running call. Otherwise the old path is unchanged: the queue, then the 500. I build the RecordedRequest once in serve, push a copy, and pass the same object on, so what the responder sees matches what is recorded.

For the range helper, rangeOf already exists as a local in the transfer policy test. I move it here so that test can pick it up through a using-declaration. servedRange parses a single "bytes=" range. It returns partial=false for a missing header, any form without a dash, or a list with a comma, and then the whole content is served. "-n" gives the last n bytes, clamped to the size. "a-" runs to the end. "a-b" gives an exclusive end of min(b+1, size), and end is never less than first. rangeReply turns that into a 200 with Accept-Ranges, a 206 with Content-Range "first-(end-1)/size", or a 416 with "bytes */size" when first is at or past the end. Those are the edges to watch. A zero-length suffix gives first == size, and on a non-empty body that becomes a 416. std::stoull throws on garbage digits, which is acceptable in a test helper.

The header needs <functional>, the Responder alias, respond(), the new nextReply signature, the responder_ member, and declarations for rangeOf, rangeReply and servedRange with a ServedRange struct. The policy test's local helpers move into a shared fixtures header. That file still needs a look to make sure nothing else depends on the removed locals.

Tests should pin down a few things. A responder gets each request's own raw text and peer. It overrides any queued replies. Parallel ranged downloads reassemble the content. rangeReply's outputs are exact for "bytes=0-0", "bytes=2-", "bytes=-3", an end past the size, a start past the size (416), and no Range at all (200).